When the database settings come from the registry or vtlDB.ini, any libpq variables set in the environment, such as PGHOST, PGPORT or PGSERVICE, are silently ignored. Someone who set PGHOST to reach a standby may wrongly believe that is the server being used. The run should say which set variables the file's settings outrank, as information only, and still go on.

Today a read that takes its settings from the registry or the ini file fills DbSettings, and LastSettingsSource records where they came from. Nothing compares those settings with the environment. libpq still fills any empty setting from its own variables, so a variable only truly goes unused when the file gives every setting it could supply. So I want a function that returns the set variables that are outranked, in a fixed order: PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER, PGSERVICE. It returns nothing when the source is the libpq environment itself. PGHOSTADDR belongs with the server, because libpq would connect to that address even when a host is given. A service can fill any of the five settings, password included, so PGSERVICE only counts when all five are given. A variable set to an empty string should not count, which I expect IsSet already handles, but I need to check.

The message belongs to the caller. It names the file, or the registry key on Windows, and stays informational. Tests should cover each partial-settings case and the case where an empty variable is ignored.